The renderer is gaining a cheaper route for large fields (1000 lines and more) and for "Low" quality. It evaluates the sheet and relief noise once, at half the field's size, and then builds the field from that stored noise. The CPU reference model of the passes only knows the existing field path, so nothing can check the new route's pixels against single-precision arithmetic. The model needs both new stages, the noise evaluation and the field built from it. The droplets and lace should behave the same on either route, and the existing field's output must not change.

Today `fieldFill` calls `waterF`, which builds the body from the wake and an fbm, blends in the lace net from `cell`, `u.holes` and `u.lace`, and returns that. Back in `fieldFill`, an inline block then raises F with the droplet cones of the four nearest 26-pixel cells. That block runs only when `u.drops > 0`, `W0 > 0.03` and F lies strictly between -0.25 and 0.02. The new field-from-noise stage needs exactly the same lace blend and the same droplets. Copying them would let the two routes drift apart, so I want each in one place.

I'll pull the lace into a `SheetLace(body, w, cell, holes, lace)` helper and the droplets into a `Droplets` helper inside an anonymous namespace. I'll pass `Droplets` scalars (resY, time, drops, the fragment coordinate) rather than a uniform record, because `FieldUniforms` and `NoiseFieldUniforms` are different types. A template or a shared base record would be heavier than passing four floats. `fieldFill` and `waterF` then become calls to these helpers with the same arguments and the same operation order. The old path should therefore stay bit-identical, and I want a test to confirm that.

`noisePass` mirrors the GPU noise stage. It computes the body noise `n` and the lace noise `cell` exactly as `waterF` does from the warp texels. It also computes the relief fbms `sw` and `r` with `Fbmd`, taken at Q = P + (step, step) rather than at P. Their gradients are chained through the relief warp's slopes from the second warp output, and the warp itself is extrapolated linearly to Q with those slopes. It packs (n, cell, 0.30 sw + 0.12, r) and (0.30 grad sw, grad r), matching the header's description.

`noiseFieldFill` rebuilds the body from W0 and `sheet.x`. I need to check that this is the same expression as `waterF`'s body line, since any difference shows up directly in F. It applies the lace only when `u.lace > 0` and `body > -0.25`. With lace at zero the helper returns body anyway. Below -0.25 the lace could only lower F, and the droplet gate rejects F that low either way. So that gate should not change the droplets, but it does leave a different F value for those far-outside pixels. I need to confirm that the shader has the same early-out, so the model tracks it.

`noiseFieldPass` takes the screen-space slope of smoothstep(0, 0.22, F) through `QuadDerivatives`, evaluating neighbours with the fill itself. Where F is not above -0.12 it returns zero normal components and a phase of 0.5. Otherwise the relief values were sampled a step ahead, so it corrects them back to P. It adds the crease term of |r| from r's linear extrapolation over e = 0.75 / res.y on each axis, and subtracts 0.12 |r| and e(slope.x + slope.y) from the sheet value to get b0. The normal mixes the resolution-scaled F slope with 0.16 × smoothstep(0, 0.12, F) × slope, and the phase is 1.6 b0 + 0.5. The NaN-rejecting comparisons should stay written as negations, as in the droplet gate.

Beyond this file, the header needs the new input and texel records, and its top comment must list the extra passes. Tests should pin several things. `fieldFill` before and after the refactor should match exactly. `noisePass` should equal direct evaluation at sample uvs. With lace off, `noiseFieldFill` should give the rebuilt body plus droplets. The droplet contribution should match between the routes when the sheet texel carries the same noise. The early-out texel should be exactly (F, 0, 0, 0.5). Finally, the GPU passes should agree with the model within half-float tolerance.